Memory tables declared on a report do not reliably start empty. Rows that a script inserts during one preparation can still be in the table at the next run. This includes a run whose script then fails to compile. Rebuilding the report's memory datasets should also replace them rather than add a second copy of each. A memory table should behave as scratch storage for a single run: it is empty and inactive before the run, usable while the report prints, and empty and inactive again afterwards, whether the run succeeds or aborts.

A report owns a collection of memory tables (MemTables()). Each one is backed by a text dataset reachable through TxtDataset(). CreateMemDatasets() turns them into report datasets that bands can loop over by name. A script fills such a table while it runs, through Insert, SetValue, Post and then First. What I need to confirm is what happens to those rows once PrepareReport returns. If nothing closes and clears the backing dataset, the next run starts with the old rows still there, and a loop band prints them twice. I also need to check whether calling CreateMemDatasets() again appends a second "Lines" entry to the report's dataset list instead of replacing the first.

The fix should tie the table's lifetime to the run rather than leave it to the caller. Before the datasets start, each memory table should be empty. After the run, on the normal path and the exception path alike, it should be closed and its lines discarded. Putting the cleanup in a scope guard or a finally-style block around preparation covers the abort case. Clearing only at the start of the next run would not. Making CreateMemDatasets() idempotent means it has to drop the datasets it created earlier before creating new ones, while leaving any other datasets alone.

To test this without depending on script semantics for inserting rows, I will subclass TvxrReport and fill the table inside CompImport. By that point the datasets have started, which matches what a script's main block would see. The test calls CreateMemDatasets() twice and asserts there is exactly one dataset and that it is named "Lines". It then runs a page with a btLoop band bound to 'Lines' and a TvxrDBText object. The output page should list "line 1" to "line 3", and afterwards LineCount() should be 0 and Active() false.

The important edge case is failure. A script like "x := ;" fails to compile, and CompImport has probably already filled the table by then. PrepareReport should throw EAbort, and the table must still end up empty and inactive. The test needs the TxtDataset header to check those counts.